Nothing covers what the report writer does when it cannot get memory to read the support-info file. In that case each lookup should warn the user that memory is short, and the report should still be written, with the default product name and version. The writer should still report success. A regression here could abort the report or leave it half-written, so this path needs a pinned test.

The existing WorkedExample cases check that the product name and version are read from the support-info file, or that defaults are used when it is empty. The out-of-memory branch is not exercised. I believe each of the two lookups allocates its own global buffer for the file and, on failure, shows "ﾒﾓﾘが不足しています。" and falls back to its default. I still need to confirm that in the lookup code. The test has to force exactly those two allocations to fail and nothing else, so the file write itself still succeeds. A count of failing allocations fits that better than failing every allocation. It also needs to capture message boxes rather than raise a real dialog that would block the run. If hooks for either of these are not already in the compat layer, they have to be added alongside the test.

The support-info file is given real values, X and Y. A default in the output then proves the allocation failure caused the fallback, not a missing or empty file. The test pins the return value of 1 and output equal to the example head built from kDefaultName and "19.00.0X" plus kEmptyDataTail. It also pins exactly two captured messages, both the out-of-memory text, which means one warning per lookup. The failure count is reset to 0 and the previous handler restored before the assertions, so later tests are unaffected.